The stage-file dialogs and the F5 screenshot share a single remembered path. After a screenshot, the next stage save offers the screenshot's .bmp name. If the player confirms it, stage data is written over the picture. Each kind of file should remember its own last path, so a stage save never offers a screenshot.

Today FileDialogStateRecord holds one DialogPath buffer. SaveThroughDialog, OpenThroughDialog and SaveScreenshot all pass it to FileDialogSave or FileDialogOpen, and the dialog writes the chosen path back into it. Whatever the last dialog chose is offered next, whatever kind of file it was. A screenshot followed by an editor save therefore defaults to the bitmap's name. Only the player's confirmation stands in the way of writing stage bytes onto it.

I'll give the record a second buffer, ScreenshotPath, the same size as DialogPath. SaveScreenshot will use it for the dialog and for GfxSaveScreen. DialogPath stays shared by the editor's and the main menu's stage dialogs, since those do want to offer each other's file. I'll update the header comment to describe the split.

A test should cover this sequence: save a screenshot, then open a stage save, and check that the offered path is still the last stage file. Then take a second screenshot and check it offers the previous screenshot's path. The dump's dialog "offered" field can pin both down.